The chat test helpers can already build bulk channel message traffic, but nothing produces membership churn in #velmora, where many users join and then leave. Tests need a compact way to feed that traffic in bulk, with leaves mixing PART and QUIT so both paths get exercised.

The helpers in the chat_test namespace already build raw IRC wire data as a single QByteArray. ChannelLines, for instance, takes a first index and a count, reserves space up front, and appends one CRLF-terminated line per user. I want the same shape for membership events. One helper emits a JOIN to #velmora for User<first> through User<first+count-1>. A second helper makes those same users leave. Keeping the same (first, count) signature means a test can join a range and later remove exactly that range, so the member list should come back to where it started. I alternate on i % 2: odd indices PART with a reason and even indices QUIT. That way one batch covers both removal paths, and I don't need a flag or a third helper.

Each line uses the "!u@h" prefix and ends in \r\n, the same as the existing lines. The reservation of 40 bytes per line is only an estimate, and an undershoot just means a reallocation. A count of zero gives an empty buffer.

Tests using these helpers should pin down that after the joins the channel holds count more members. After the leaves, every one of them should be gone whether it parted or quit, including when first is odd or even.